The font download test fixture builds its own scratch directory under the system temp folder, named from the process id. It also uses a POSIX-only header to get that id. Other fixtures already share one temp-folder helper. This fixture should use it too, so it is consistent and portable.

Right now the FontDownload fixture composes dir as temp_directory_path() plus "vfd_download_" and the pid from ::getpid(). That forces the <unistd.h> include, which is not available on every platform we build for. SetUp creates the directory and TearDown removes it with remove_all. Two fixtures in the same process would also collide on that name. The other test files are moving to CTempFolder, which owns a fresh directory for its lifetime, so I'll hold a CTempFolder member named tmp. I'll bind dir as a const reference to tmp.Path(). That way every test that already builds paths from dir keeps working unchanged.

Member order matters here. tmp has to be declared before dir so the reference binds to a constructed object. The SetUp and TearDown overrides go away, because CTempFolder handles creation and cleanup. The <unistd.h> include can go too. I should still check that nothing else in the file uses getpid. The existing download tests then pin down that the behaviour is unchanged.